The VESK console can only be tested by starting the built program as a child process under a pseudo-terminal. That is slow, and it means the console's behaviour can't be checked directly on ordinary streams. The console's logic should also be testable inside the test process itself. Given a script on an input stream, it should write to an output stream the same bytes the program prints. This should hold both when no engine is running and when one is. The console tests should also stop depending on build-injected paths to the call recorder and engine library, and find those libraries where the build places them.

Today the console test file only drives the real VESK binary. It starts it through a child-process helper with a registry folder and an LD_PRELOAD of a call recorder, and it reads what the program prints. The preload path comes from a compile-time macro, VESK_CALL_RECORDER. The moved-tree test takes the engine library path from another macro, ZOENGINE_LIBRARY. The console code itself writes through fwrite and fflush on stdout, and its entry point takes no streams, so nothing can be run in-process against string streams.

The console code is being reshaped so that RunVesk takes its arguments plus an input, output and error stream, like the syntax tool and enginesim entry points. It returns named statuses: kVeskConnectionFailed in place of a bare 1, and kVeskInputEnded when the input runs out. The program's main becomes a thin wrapper over a shared program-main helper. With that in place, the test file can call console::RunVesk directly through the in-process runner that the other tests are adopting. I'll include console/ScriptConsole.h and testsupport/InProcessProgram.h for that.

For the library paths, I'd rather not keep the two macros. The programs' directory is already known through testsupport::ProgramDirectory(), and the build puts shared libraries in lib/ beside bin/. A small LibraryPath helper that joins ProgramDirectory() with "/../lib/" and a file name covers both cases: libvesk_call_recorder.so for the preload and libzoengine.so for the moved-tree copy. The moved-tree test uses the filename of that path, so the copied name stays libzoengine.so, which is what the loader looks for. This probably means the build no longer needs to define those macros. That is worth checking in the build files.

The new in-process test needs the registry pointed at the test folder. Since there is no child environment, it sets ZOETRIANS_REGISTRY with setenv, writes the default game name under the current-user key, and runs once with no engine. The expected output is the banner, then the trying line, then the failure line with result code 1, and the status is kVeskConnectionFailed. After StartEngine, a second run feeds three commands. The first ends in a plain newline. The second ends in CRLF and contains an escaped carriage return in its text. The third has no final newline. That pins down line splitting, the carriage-return-to-line-feed conversion of replies ("a\rb" shows as "a" and "b" on two lines), and the handling of a last line without a terminator. The expected output is the connected header followed by the prompted replies and a final prompt closed by a newline. The status should be kVeskInputEnded, with nothing written to the error stream.

There are some edge cases to watch. The control handler that RunVesk installs stays registered in the test process, and LineInput is deliberately never freed. So running RunVesk twice in one process must not crash, and the handler should capture the stream by reference only while it is valid. No signal is sent here, so that is acceptable. I unset ZOETRIANS_REGISTRY after the connected run so later tests in the process are not affected. The first run leaves it set, and the second uses that same setting. The call recorder isn't preloaded in-process, so this test makes no claims about the call log.

Beyond this file, the console source has to switch every PrintLine to take the stream, and LineInput has to read from and echo to the given streams. The engine tests and the syntax tool tests move to the same runner and text namespaces. The ConsoleTexts constants stay shared, so expectations are built from them and not from literal copies.